Every desktop note builds its own right-click popup menu as soon as it is constructed, with all items and the seven-colour skin sub-menu. With thousands of notes that is a lot of wasted work and memory, since few notes ever open the menu. Build a note's menu only when it is first needed.

Right now the TDesktopTakeNote constructor asks Platform() for a popup menu, wires its popup handler to PopupMenuPopup, and fills it through CreatePopupMenu. Menu() and SkinItemIndex() are trivial const getters. NoteMouseDown pops up FPopupMenu directly on a right click, and PopupMenuPopup indexes FPopupMenu's items with FSkinItemParent. So every note pays for a full menu up front.

I'll make Menu() non-const and have it create the menu on first call. The platform creation and the SetOnPopup wiring move into CreatePopupMenu, so one call builds everything. FSkinItemParent is only valid once the menu is built, so SkinItemIndex() has to go through Menu() first. Every direct use of FPopupMenu must go through Menu(), both the right-click popup and PopupMenuPopup. Otherwise a path reached before the first Menu() call would dereference a null menu or read an unset index. The test should check that adding a note creates no menu, that the first Menu() call creates exactly one, and that later calls return the same pointer.